On a busy host, every poll looks up the owning process of every TCP socket, even though most rows are then dropped by filters that never look at the owner, such as destination port, address, protocol or allowlist. That owner search is the costly part of a read. Rows that these filters reject should be skipped before any owner is looked up. The rows that are kept, and their pid and process, must stay exactly the same.

Today ReadTcpTable reads the raw sockets, runs ResolveOwners over all of them, then fills each row's addresses, pid and process and hands every one to the consumer. Filtering happens only later, in AddRow. The filter chain mixes steps that read only addresses, ports, proto and state with the pid and process steps. Every step only drops rows, so I can split off the ownerless steps and run them early without changing the result. I'm giving ReadTcpTable a wanted predicate that sees a row with empty pid and process. On Linux I fill the address fields first and compact raws in place to the kept ones, keeping a parallel rows vector. Then I call ResolveOwners on that shorter list, so pids[i] still lines up with rows[i]. A null predicate keeps every row. The Windows reader, the scripted test source and PollCycle all need the new parameter. The header defaults it to nullptr.

A test should show three things. The predicate sees rows with no owner filled. Rejecting everything hands over no rows and triggers no owner scan. Wanting one row returns it with the right pid and process after exactly one scan.